Stacks in the air prediction page are always treated as releasing straight upwards. Many real stacks have a rain cap or discharge sideways, and AERMOD models those differently. Today there is no way to say so, so plume rise for such stacks is overstated. Users should be able to mark each stack as vertical, capped or horizontal. This choice has to reach the generated AERMOD deck, survive a save and reload, and come back correctly when an existing deck is imported. Projects saved before this option existed must still open with their emissions in the right columns.

Right now the stack table has eight fixed columns, from name through exit velocity, defined by the SName…SVel enum. The per-pollutant emission columns follow at index SCols. readInputs fills a Source for each row and checks, among other things, that height and diameter are positive. The deck writer always emits POINT, and the model-side Source has no field for release type. So a capped or horizontal stack can't be described at all. AERMOD does have POINTCAP and POINTHOR source types for exactly this, so the gap is ours.

I'll add a Release enum to the model, in the namespace this file refers to as ap, and put a release column in the stack table. I'm placing it after exit velocity and before the emission columns. It belongs with the stack geometry, and because SCols moves along with the enum, the emission column indexing follows. The cell holds free text, the same as the other cells, not a combo box. That keeps paste-from-spreadsheet working. 竖直, 加盖 and 水平 map to the three kinds, and an empty cell falls back to vertical so existing habits still work. Any other non-empty text gets its own error message before the height check, not a silent default, because a typo like a wrong character would otherwise quietly give a vertical stack.

Inserting a column shifts every emission column one place to the right. Two things have to move with it. First, deck import must put the release word at index 8, before the emission rate, and recognise POINTCAP and POINTHOR as stacks. Second, saved projects need a marker in storeInputs. On load, when the marker is absent, an empty cell is inserted at index 8 in rows longer than 8. Shorter rows are left alone. The writer picks the keyword from src.release. The existing page test should paste the new column, mark one stack as capped, and check that the written deck contains POINTCAP as well as POINT. It would also be worth covering the invalid-text error and the reload of an old project.